Name matching when checking the USB stick treats every byte as if it could be an ASCII letter. In the Chinese code page, a GBK character's second byte can look like a letter, so two different Chinese names can be taken as the same file. Names should match as Windows matches them there, and the same way in every check that compares file names.

Today the stick check has its own `sameName`, which lowercases every byte with `std::tolower` and compares the results. For plain ASCII that is the case-insensitive match FAT and ISO 9660 expect. But when a GBK trail byte falls in the letter range, it gets folded too, so names that differ only in the case of such a byte count as equal. `std::tolower` also depends on the locale. The boot file check has an identical copy, and the 7-Zip listing code has a variant called `sameLetters`. The checksum code already has the right rule: a GBK lead byte and the byte after it must match exactly, and only ASCII letters ignore case. I will move that rule into the GBK path header as `sameFileName`, next to `isGbkLeadByte`, and use it everywhere. Fixing each copy separately would leave four versions free to drift apart again. `<cctype>` is no longer needed here, and I should confirm this file gets the header.

`startsWith` compares a prefix-length slice of the name. If the cut falls after a lead byte at the end of the slice, that byte is compared by ordinary lowercasing, which for a non-letter means an exact match. That is acceptable.

Tests should pin down three things:
- A name containing a GBK character whose trail byte is a letter must not match the same name with that byte's case flipped.
- Pure ASCII names that differ only in case must still match.
- `isolinux\VMLINUZ0` must still be treated as the kernel copy, and `LDLINUX.SYS` must still be left uncompared.